The control run's options dialog and the control sheet window open in odd places. The dialog is not sized to its contents and does not open over the annual tab. The sheet opens centred over whichever window happens to be active, which is often the dialog itself. Both should open centred over the program's main window and stay on its screen.

Right now `controlClicked` calls `m_dialog.exec()` with no sizing and no placement, so Qt decides where the dialog goes. `ControlSheetWindow::showSheet` centres a hidden sheet over `QApplication::activeWindow()`. The sheet is opened after the dialog has been accepted, so the active window at that point is often the dialog rather than the program. I'll give the sheet window an owner through a new `setOwner` on `ControlSheetWindow`. `ControlState` sets the tab as that owner right after it sets the saver. `showSheet` falls back to the active window when no owner is set or the owner has been destroyed, and it keeps the owner in a `QPointer` so a destroyed tab can't leave a dangling pointer. Before `exec`, I'll call `adjustSize` on the dialog and then `ui::centreOver` it over `m_tab`.

That alone isn't enough, because `centreOver` takes `owner->window()`, and for a dialog that is the dialog itself. So `centreOver` will keep climbing through `parentWidget()->window()` until it reaches a top-level window with no parent. A test should place a parented `Qt::Dialog` off-centre over a main widget, centre a window over the dialog, and check that the window's frame centre lands within a couple of pixels of the main widget's.